When the adhan starts, music or video in other desktop players keeps playing over it. While the adhan sounds, those players should pause, then resume once it ends. This should honour a user preference to pause media on adhan, so the call to prayer is heard clearly.

Today the host's audio thread reports "adhan-state" through AudioEvents. That only enables the tray's stop item and forwards the event to the page. Nothing touches other applications' playback. Talking to desktop players goes over MPRIS, and those calls can block. So I don't want to make them from the audio events path or the GTK main loop. Instead I'll add an AdhanMediaCourtesy member in the Host header. AudioEvents will feed it the adhan's boolean state. It checks the pause_media_on_adhan preference through a callback, so a change takes effect without a restart. It then sends MediaPauseCommand messages over a channel to a dedicated media_pause_thread_ jthread, which owns the player calls.

Member order matters. media_courtesy_ must be declared before audio_events_, because AudioEvents holds a reference to it. The new thread must sit beside the audio and scheduler threads, so it joins during destruction before the courtesy object goes away. Edge cases I need to handle: the adhan stopping early, repeated true/false events, and resuming only the players we paused ourselves. A test should pin down that sequence and that nothing is sent while the preference is off.